Reading a large molecule file is slower than it should be. Every line goes through a fresh record, with its own string allocation, and a per-character stream read underneath. The reader should reuse storage across lines so that long coordinate and frequency blocks parse faster. Line numbers, the 255-character truncation, CR LF handling and error messages must not change.

Right now readAtoms, readModes and the main loop in readMolFile each take a new fmt::Record by value from LineFile::readLine() on every iteration. In readModes and readMolFile the record is declared inside the loop, so each row builds a new text string and a copy of the file name, then frees them. readAtoms already takes a buffer by reference but still assigns a freshly returned record into it. For files with many atoms or modes that churn adds up. LineFile is gaining a readLine overload that fills a caller's record in place, with the text cleared and refilled. So in this file I hoist one record out of the loops in readModes and readMolFile, and in every loop pass the record in, which lets its string capacity carry from row to row.

The risk is state leaking between rows. The text is cleared each call and file and line are reassigned, so holds() and later error reports see only the current row. In readAtoms the buffer is the caller's, so whatever the caller reads from it after the loop is probably still the END_OF_BLOCK row, though that needs a look. Tests should pin down line numbers in errors, lines longer than 255 characters, CR LF endings, and a block that reaches end of file without END_OF_BLOCK.